The ray catalogue's editor and viewer are not yet covered by the check that a program started on a node whose project file is a pipe or a device reports it once and never blocks waiting on it. The solvers and the viewers already have this guarantee under test. These two tools should be held to the same standard on the observation node: a single error box, which ends with the usual explanation, and no hang. Their box opens with their own wording, "Error opening project file.", and not "Error reading project file.". Without the test, a regression here would go unnoticed.

The test APipeOrADeviceInTheProjectFilesPlaceIsToldNeverWaitedOn loops over a list of programs. Each entry has a name, a binary, a setup lambda that builds a TestProject and reports which node to start on, and arguments. For every kind of non-plain file in qvtest::kNotPlainFiles it puts that file in the project file's place, runs the program, and reads the message log. It requires exactly one "error\t" line. That line must contain "\tError reading project file." and end with the expected `told` suffix. I want to add the ray catalogue editor (QV_JORRA) and viewer (QV_PINDLE) to this list.

Both tools work on the observation node, so the setup needs a project with a spread and couples. I use SmallProject with one source station and one receiver, call SetSpread and AddAllCouples(0, s, r), and return obsNode. One lambda is enough for both tools, and it is pushed twice. The arguments differ only in the last flag: {"201", "1"} for the editor and {"201", "0"} for the viewer. The two tools probably word their box as "Error opening project file." and not "reading". So the check picks the leading text by program. I keep the suffix comparison against `told` shared, so the explanatory tail is still pinned. I would rather not loosen the check to accept either lead for every program. That would hide a wrong message from the solvers or viewers. Another option is a per-entry field in Viewer for the expected lead. That is cleaner in principle, but it touches every existing entry, so I compare v.program to the two constants instead.

The test should still require exactly one box per run for each pipe/device case, and that no program waits forever. I also update the header comment to mention the ray catalogue's tools next to the solvers. I still need to confirm that the tools really emit the "opening" wording together with the same trailing explanation. If they don't, the tool side needs changing, not the test.